MainScreen keeps a lot of per-call scratch state as class members: the letter pool and pick position while dealing tiles, and copies of the pressed tile and answer lines while a tile is handled. This clutters the class and forces reset code elsewhere. Only real game state should live on the screen.

Today dealTiles copies answer into the member letterPool, tracks poolLeft and pickPos as members, and removes each picked letter from the pool. onTilePressed stores index in tileIndex, copies answerLine into answerLineText, builds tileLetter, and writes the line back as answerLineText + tileLetter. The marked and plain lines go through markedLineText, plainLineText and tilePiece in the same way. None of these values is read after the function that sets them returns. Even so, onOkClicked and onRetryClicked clear answerLineText, markedLineText and plainLineText, which suggests they matter when they don't.

I'll make letterPool, poolLeft and pickPos locals in dealTiles, with pickPos const inside the loop. In onTilePressed I'll compute the pressed letter once as a std::string and append directly to answerLine, markedLine and plainLine. The long-vowel case stays: chop the last character of markedLine only if it isn't empty. Then I'll remove the now-dead clear() calls. A test should check that each of the three lines still builds up correctly across several presses, including a long-vowel mark as the first tile. It should also check that dealing still puts every answer letter on exactly one tile.